The C header leaves callers guessing in two ways. First, nothing says which functions may be called from which threads, or whether the library locks handles. Bindings for the recorder, playback and UDP endpoints then either over-lock or race. Second, synthetic frame metas reject an unlisted product byte, while a heartbeat carrying the same byte reads as Unknown. The two disagree for no good reason. I want the header to state the threading contract for frames and for each handle family. A synthetic meta with an unlisted identity should be accepted and held as Unknown, and the header should say so.

Today `quelto_synthetic_frame_meta` is documented as returning false for "a real or unlisted product id". That matches what the C++ side does. `QueltoFrame::synthetic` accepts only `ProductId::Unknown` or a simulator, so a byte like 5 or 255 is neither and fails with "synthetic frames cannot claim a real sensor identity". That message is wrong for an unlisted byte, because such a byte is no sensor's identity at all. Meanwhile `generated_meta` writes the raw byte into the state through `set_identity`. A stateless frame given an unlisted identity therefore carries that byte, and a heartbeat with the same byte would read as Unknown. I want one rule: an unlisted identity is Unknown.

The fix belongs in the C++ layer, not in the C wrapper. `synthetic` should first fold `source` through `product_id_from_byte`, so the existing check sees Unknown and passes. `generated_meta` should store the folded byte as well. Both synthetic and stateless frames then report product byte 0 and device id "Unknown". Doing the fold only in the FFI shim would leave C++ callers with the old inconsistency and would duplicate the mapping, so the core is the right place. In this header, the comment on `quelto_synthetic_frame_meta` then changes. It should say an unlisted id is held as Unknown, and that false now means a null out, a real sensor's product id, or a bad time. The time rule is unchanged: before the epoch, or nanoseconds of a second or more.

For `quelto_stateless_frame_meta`, the header still says it returns false for an unlisted product id. That probably means the C wrapper rejects the id before reaching the core. I need to check whether that stays true once `stateless` folds identities, so the comment does not mislead. I'll leave its wording alone unless the wrapper's behaviour changes.

The threading notes are documentation only. The frame and sensor-state functions hold no state of their own. Any thread may call them, as long as no other thread writes the same records meanwhile. The recorder, playback and UDP handles are never locked by the library. Each handle must not be used from two threads at once, and that includes finalize or free, since freeing while another thread is mid-call is the same race. Different handles are independent. I'll write that note at each handle typedef rather than once at the top, because readers jump to the section they bind. While in the UDP section, `receive_c`'s comment should also say that a receive error, or failing to allocate the copy, counts as a failure. Callers otherwise can't tell whether an empty result can mean out-of-memory.

Edge cases for identity: 0 is already Unknown and must still succeed. A real id such as 4 must still fail. Byte 254 (a simulator) must keep working, and so must the times at the bounds, including nanoseconds of 999,999,999 with Unknown. Folding has to happen before the real-sensor check, otherwise the error path would still trip.

Tests should pin this down in both layers. On the C side, `quelto_synthetic_frame_meta` with 5 and with 255 should succeed and leave `sensor_state[69]` at 0, next to the existing rejections for 4, negative seconds and a full second of nanoseconds. On the C++ side, a loop over several unlisted bytes, say 5, 249 and 255, should build both a synthetic and a stateless frame. It should assert that the synthetic one succeeds, that each frame's `product_id_byte()` is 0, and that `device_id()` is "Unknown".